A screen reader user cannot follow the game from the main window today. When a new game starts, a button is pressed, the computer's search ends, or a message is acknowledged, the board and panel redraw without a sound. Keyboard focus also stays wherever it was. After the About box closes, focus does not come back to the window in a sensible place. Each step of the game should be announced in words, before any message box, and focus should move to the control the player needs next. Without this, a blind player can neither follow the game nor play it.

Today every step of the game goes through `zeige(const Schritt&)`. It clears the board and panel when the step asks for a rebuild, draws both, restarts or stops the search timer, and then shows any message. `Start`, `nachMeldung`, `searchTimer_timeout` and `cmdFertig_Click` all just hand their step to it. None of this tells assistive technology what happened, and nothing moves the focus. A screen reader user hears the changed labels only by hunting for them.

The news depends on why the step happened and what state it left. "A new game began" needs different words from "the computer is done searching" or "your answer is open again". So I give `zeige` an optional `Anlass` and a `Vorher` snapshot of move and phase, taken before the step is made. The snapshot is a small `vorher()` helper in the header. The text itself comes from `Neuigkeit` in the rules layer, so the window only says it through `Barrierefreiheit::sage`. The order matters. I draw first, then call `Barrierefreiheit::meldeÄnderungen`, then speak the news, all before `ui::zeigeMeldung`. That way the reader hears the news before any modal message takes over.

The focus follows the same signal. `Bedienfeld::zeichne` gets a flag that is true only when there is an occasion, so a plain redraw, such as a settings change, does not move the focus. Each caller decides its occasion. `Start` is always a game start. `nachMeldung` looks at the phase before acknowledging: after `Beendet` a new game follows, otherwise a contradiction reopens the answer. The search timer passes `Suchende` with no prior state. For a button press I only report an occasion if the button really had an effect. Its index must lie within 0 and `Knopfzahl`, and `Knopfzustände(stand_)` must show it enabled. I compute that before `Drücke`, because `Drücke` changes the state. A press that does nothing then neither speaks nor moves the focus.

The About box stops the search and runs modally. When it closes, I activate the window again. If focus was on some control other than the menu bar, I put it back there. Otherwise I let `bedienfeld_->führeFokus()` pick the control where the game goes on. Without this the focus can stay on the menu or go nowhere.

Other changes come along with this. The main window moves into a `hauptfenster` namespace, with `dialoge::frmEinstellungen` and `dialoge::frmInfo` brought in by using-declarations. The central widget is arranged in reading order through `Barrierefreiheit::ordneNachLesefolge`. Still to look at: `Neuigkeit`, `Knopfanlass` and the `Anlass` enum in the rules layer, `führeFokus` in the panel, and whether `Knopfanlass` can give back nothing for some buttons.

Tests should pin down that a pressed but disabled button speaks nothing and keeps the focus where it was. After acknowledging a game-over message the news must be a game start, and after a contradiction it must be the reopened answer. The news must come before the message. After the About box closes, focus must return to the last control, or to the panel's chosen control if the menu bar had it.